Answers to page calls can be handled off the main thread in ways WebKit does not allow, and answers finished after the event loop ends may never be delivered or released properly. A large answer parked for the page to fetch can also be overtaken by smaller answers to later calls. Every answer should reach the page, or be dropped, on the main thread, and always in call order.

Today each answer goes through deliver_on_main_thread, which wraps it in a Delivery and hands it to g_main_context_invoke_full. release_delivery then unrefs the script-message reply and the JSC context wherever the source happens to be destroyed. Once the event loop has ended, run() still waits for the worker to finish the commands already sent. Their answers are then left in a main context that never runs again, with nothing that clearly drops them on the main thread. The thread rules for the bridge are also only implied. I want a main-thread mailbox that Shell::Parts owns, declared before the worker so it outlives it, and passed to the bridge through BridgeSettings. Delivery becomes a letter: open() delivers it, discard() traces it when no page is left, and its destructor releases the WebKit references under a main-thread assert. CommandHandler moves into its own header, so this header can include that header instead of shell.h.

Ordering needs its own fix. A large answer is parked, and the page fetches it later, so a smaller answer to a later call can settle first. The injected script should hold back later answers until the parked one has been fetched. Tests should pin down three things: a large answer followed by a small one resolves in call order; answers finished after the loop ends are dropped on the main thread; and every WebKit touch carries a main-thread assert.